A docked panel or record editor is fitted to its texts in the program's font the first time it shows. If the desktop's font then grows while the panel is hidden, the panel must be fitted again to the new font the next time it shows. None of its buttons or read-only fields should cut a text that showed whole before, and no control should cover the panel's "×" or stand outside the panel. Record editors also need their id and name fields judged again: a field that now shows its text whole should not repeat it as a tooltip or screen-reader description.

CDockedPanel::FitToTexts sizes a panel's labels, buttons, fields and combos to their texts and records the font it fitted in (m_fittedInFont). It runs when the panel first shows and again only when the font differs. Nothing in the tests of program windows holds that second fitting to account. The existing checks show each window once in the default font, or open it again in the same font. So a panel that kept its old widths after a font change would go unnoticed.

The record editors have a related gap. CRecordPanel::OpenRecord puts the id and name in with plain setText, and the first record opens before the panel first shows. The fitting then changes the fields' widths, but nobody decides what the fields show of their texts, so neither tooltip nor accessible description follows. I want OpenRecord to go through SetReadOnlyFieldText. I also want a virtual TextsFitted hook that FitToTexts calls at its end. CRecordPanel overrides it to pass the id and name through SetReadOnlyFieldText again in their new widths. While checking ShowsWholeText I also have to fix WidthForWholeText. It adds the font's least bearings, which with DejaVu Sans made a ten-digit id that shows whole count as cut. Only the text's own first and last glyphs can reach out of its advance, so the bearings should come from text.front() and text.back(), and be zero for an empty text.

For the test, I cannot demand that every text fits outright. Some panel texts here are language keys, longer than their rows hold, and they are already cut in the normal font. So I collect the cut controls once in the current font: buttons narrower than their widest line, and read-only, non-empty QLineEdits for which ShowsWholeText is false. After the font grows I require that no other control has joined them. I only look at the panel's direct children, since those are what the fitting sizes. Misplaced must stay empty too, which covers the "×" and the panel's edges.

To change the font I set QApplication::setFont, which is what a desktop font change amounts to. I restore the old font in a small RAII holder so a failed assertion cannot leak a huge font into later tests. The font may be given in pixels or points, so I scale whichever is set by half again. A hidden widget may pick up the new font only after the event loop runs. So I wait with QTest::qWaitFor until the window's font key matches, before showing it again.

Only CDockedPanel instances are fitted when they show. Dialogs of their own get skipped, and I count the panels so the test fails if the list somehow has none. I show each panel and wait for it to be exposed before measuring, because fitting happens on show.

I also want a unit test on SetReadOnlyFieldText for an id field with a combo right beside it, so the field cannot widen. Exactly wide enough, it must show the id whole and carry no tooltip or description. One pixel short, both must carry the id. That test asserts the font's bearings are negative, because otherwise it could not tell the old bearing sum from the new one.